When a song is armed, every block gets a voice well before it plays, and each of those voices keeps a live libsndfile decoder open the whole time it waits. With many tracks and parts, that means a decoder's state held for every block of the song even though only a few are playing at once. Waiting voices should be able to give up their decoder state and get it back when playback reaches them. Playback must carry on sample-exact from where the primed audio ended, for Ogg, FLAC and WAV, whether the bytes come from memory, a byte source or a file.

Today SndfileReader opens its decoder once and holds it until destruction. OpenMemory and OpenSource each build a function-local static SF_VIRTUAL_IO and call sf_open_virtual with a pointer to the reader's own view. OpenFile calls sf_open directly, before the reader object even exists, and never keeps the path. Read and Seek then assume file_ is valid. So there is no way to close the SNDFILE and bring it back later. For a file reader, nothing even remembers what to reopen.

The interface needs a way for a reader to drop its decoder state and have the next read or seek resume at the same frame. I'll add a virtual Park with an empty default on SampleReader, so other readers are unaffected. SndfileReader overrides it. The voice calls Park once it is primed and waiting. What it keeps are the chunks it already decoded, not the decoder.

Resuming means opening the same bytes again, so I'll pull the three open paths into one private helper, OpenAgain, used both for the first open and for every reopen. It picks memory if memory_.data is set, otherwise the byte source, otherwise path_. That ordering needs OpenFile to create the reader and store path_ before opening, rather than calling sf_open on its own. Each virtual path also has to reset its view's position to 0 before sf_open_virtual. After a park the view's position sits wherever libsndfile last left it, and the header parse must start at the beginning. The two SF_VIRTUAL_IO tables move into the helper as statics. They only hold function pointers, and the per-reader state travels in the user-data pointer, so sharing them stays fine.

Park records the current frame with sf_seek(file_, 0, SEEK_CUR), clamping a negative answer to 0. It then closes the decoder and nulls file_. Calling it when already parked is a no-op. Read resumes at parkedAt_ when file_ is null and returns -1 if reopening fails, matching its existing error contract. Seek on a parked reader simply resumes straight at the requested frame, so there is no reopen-then-seek twice. Resume skips the seek when the frame is 0. I'm not passing the SF_INFO from the reopen back into Adopt; format, channels and length were fixed at first open and the bytes haven't changed. The header gets Parked() for tests, a forward declaration of SF_INFO for the helper's signature, and the path_ and parkedAt_ members.

On the voice side, storage becomes lazily allocated per-chunk arrays. Before the mixer first reads, only kPrimeChunks are made. Once that many exist and the free queue is empty, FillOne parks the reader. ReadRealTime marks the voice started, which lifts the limit to the full pool, and the next fill reopens the decoder. An allocation failure just means decoding continues with the chunks already made. For Ogg, reopening plus seeking costs a few milliseconds, which I'll note in the header comment. A benchmark with forty tracks starting a block on the same tick, armed and parked versus created playing, will show whether that cost causes underruns.

The test must pin down that a parked-then-resumed voice is bit-identical to a straight decode. It should run for Ogg, FLAC and WAV from memory. After priming, the voice should have made exactly kPrimeChunks and the reader should report Parked. After playing through, the reader should no longer be parked and the full pool of 8 chunks should exist. The heard frames should match a reference read of the whole file in count and within 1e-6 per sample, which catches any off-by-frame at the resume point.